When a grid is bound to a dataset and the user cancels a freshly appended row, the row gets saved anyway. Removing that row moves the grid's current row, the dataset follows the grid, and that follow posts the record that was being cancelled. Deleting a row can trip the same path. Cancel must discard the row, and delete must remove only the intended record. Afterward, grid and dataset should agree on the current row.

Today the grid treats every change of its current index as the user choosing a row, and it moves the dataset there. Moving off a row that is being inserted posts it, which is right when the user clicks away. But when the dataset itself cancels an append or deletes a record, the model drops a row and the view shifts its current index on its own. The grid then drives the dataset, which is still in insert state during cancel, so the cancelled row is posted. My fix is in the grid, probably in DbGrid. While rows are being removed by the model, the grid should stop forwarding its current-index changes to the dataset, then resync its current row from the dataset's recNo. Making the dataset refuse to move while inserting would also break the legitimate case, where a user clicks another row and expects a post.

The test appends K3 "Never" after last() with the grid shown, so the grid's current row is 2. After cancel, the table must still hold 2 rows, recordCount must be 2, and the grid's row must equal recNo minus one. Then first() and deleteRecord() must leave 1 stored row, the current key must be K2, and the grid must be on row 0.